Node settings such as the regime, business date, client id and inventory-code digits live in process-wide globals. Tests and benchmarks must set them and clear them by hand, and two connections cannot hold different settings. Each DAO_Conexion should carry its own settings for the run.

Today getProducto picks its tax query by comparing the global gRegimen with "Comun". The order code reads gFechaSistema, and cargarDigitosCodigoInv and NuevoCodigo share gDigitosCodigoInv, all from db/globales.h. Because of that, fixtures like Productos and Domicilios assign the globals in SetUp or in the test body and clear them in TearDown. If one forgets, state leaks into the next test. The benchmark also sets them once, outside the loop, for every DAO it builds. I want the settings to belong to the connection, so I give DAO_Conexion an AjustesNodo member, ajustes_, with ajustes() accessors, and point each reader at it. I keep the field names (gRegimen and so on) so call sites change little.

With the settings on the DAO, the TearDown overrides can go. Tests then set dao.ajustes() after the DAO exists; in the benchmark that is after conectar. Each file that includes db/globales.h needs checking, and the include dropped where it is no longer used. A test should pin that switching ajustes().gRegimen between "Comun" and "Simplificado" on the same DAO changes ImpVr and descripcion.